The forecasting command (transits, solar return, lunar return, solar arc) carries its own private copies of the date and time reading and of the return searches. The same work is also done elsewhere in the program, for example for the dial and directions screens. These copies can drift apart, so one chart could get a slightly different return moment or arc depending on the screen it comes from. I want this command to use the program's single shared way of reading dates and times and of finding solar and lunar returns and the solar arc. The results it shows must not change.

Today this file reads a date field by fixed character positions. LireChampDate takes characters 0–2, 3–2 and 6–4 through EntierExige. Transits reads the hour and minutes the same way, using LireNombre, and builds the Julian day itself. The lunar return has its own two-stage search. It computes the Moon at 0h of the given day and jumps ahead by (2π − gap) × 3.6965 days. RechercheJourRL then takes Newton steps, stopping after six or when the short-side gap is within 0.00001. After the precession correction and DeltaT, RaffinerRetourSideral refines toward the sidereal target, giving up after three steps if it is not within 0.0001 rad. RetourSolaire shifts both longitudes by 30° when the natal Sun lies near the 0°/360° seam. It starts from birth plus n × 365.242198 − 0.01, takes one linear step, and can apply a precession step afterwards. ArcSolaire maps each tropical year of life to one day after birth and returns the Sun's distance from its natal place.

The problem is duplication rather than a wrong answer. Other panels are moving to shared methode modules for moment reading (Moment), returns (Retours) and the solar arc (ArcSolaire). That way the messages and arithmetic live in one place. Leaving private copies here would let the forecast disagree with the rest of the program whenever one copy is adjusted.

My plan is to keep this file's public entry points, because callers depend on them. RetourSolaire still returns MomentRetourSolaire, RaffinerRetourSideral keeps its signature, and ArcSolaire keeps its arguments. Each one becomes a thin adapter. RaffinerRetourSideral becomes AmenerLune with PasSiderauxDesTables(vitesse). ArcSolaire becomes ArcSolaireAnnuel with the noon Julian day. The solar and lunar returns take a natal snapshot built from EtatPrevision. Its natal Moon is still read from Positions[Lune][6], so the frozen natal column is used exactly as before. I could instead rewrite the call sites to use the shared types directly. That would spread the change into the header's users for no gain.

RechercheJourRL disappears from the header. Every caller needs a check before I drop it. Transits goes through LireMoment with empty seconds and time zone "0", since the field is Universal Time. Its Julian day must equal the old JourJulien(jour, mois, annee, heures/24). The birth year in OuvrirEtatPrevision now comes from parsing the formatted birth date, not from reading characters 6–10. That should agree for ordinary four-digit years, but I want to check a very early or very late birth.

The header promises that RetourSolaire leaves the final Sun in Positions[1][1] and [1][3]. Solaire still reads e.Positions[Soleil][1] for the result's longitude, so the shared search must keep that side effect. The lunar return now reports the Moon's longitude from the search result instead of the state table. When the search is abandoned, the whole EtatTheme still has to be restored from the copy taken first. So the early return on retour.abandonne must come before any field is touched, apart from the result lines, which were filled before the old failure point too. The shared lunar search has to be called with the same strategy as before: mean lunar speed, and precession applied.

Tests should compare the moments and precessions, before and after, for a few births. One case should have the natal Sun near the seam, one should be a solar return without precession, and one should be a lunar return where refinement fails. The last case checks that the chart state comes back unchanged and that abandonne is set. I also want to pin a transit hour of "hh:mm" to the same Julian day, and an ArcSolaire value for a fixed date.